The output-folder chooser is the Qt Quick folder dialog. It cannot make a new folder. It cannot take the folder it is showing when that folder is empty. It ignores the window's colour scheme, so in Dark and Green its text can be hard to read. I want a chooser that does all three, drawn in the scheme's colours and readable in every scheme. The window's controls, including their disabled colours, should follow the scheme. The keyboard also needs checking: every control reached with Tab should show a visible focus ring, Return and Space should press the focused button, and Escape or Ctrl+W should close the image-search window.

The window test drives the folder dialog as a QML object. It finds a child called "folderDialog" inside the window and reads `currentFolder` as a property. It sets `selectedFolder` directly and calls `accept` or `reject` through `invokeMethod`. That proves the plumbing works, but nothing a user does is exercised: no button is pressed, no folder is created, no one navigates into a folder. The dialog's colours are never checked, and in the dark and green schemes that is exactly where it is weak.

The choosers are moving to widget `QFileDialog`s built in the chooser code. Each is non-native so it can take a palette, application-modal, and deleted on close. The folder dialog's accept button reads "Choose". The dialog is now a separate top-level window, not a child of the QML window, so `openFolderDialog` has to find it by its object name, "outputFolderDialog", and return a `QFileDialog*`. I am putting that lookup and the other dialog-driving steps into a shared probes helper: pressing a labelled button, going to a path, and finding the list and its entries. The review-screen test can use the same helper. `RecordingRevealer` moves into its own header for the same reason.

The folder test should follow a user. The output folder does not exist yet, so the dialog opens at its nearest existing parent. I take that to be Downloads when it exists and the home folder otherwise, which probably matches where the default output folder points. Cancel must leave the settings untouched. Then the test goes to a temporary root, clicks "newFolderButton", and types "Mixes" into the inline editor. That editor's parent is not the dialog, which is how I tell it apart from the file-name field. After the rename, pressing "Choose" must store the new folder. This depends on the dialog selecting a freshly renamed folder, because the widget dialog does not do that by itself. Last, the test double-clicks into an empty folder and presses "Choose"; the folder being shown must be the one taken.

For readability, I check that the dialog's Window colour equals the theme's panel colour. For each named part (path combo, list, name edit, sidebar, button box), every text/ground role pair must reach a contrast of 4.5. Palette roles alone can mislead, so I also grab the path combo and measure its drawn label. Separately, `expectControlPalette` pins the window's palette and an inherited control's palette, including the disabled colours, which are computed with the theme catalogue's `faded`.

The keyboard tests Tab through the window in each scheme, up to 30 presses. Each control reached must show a focus ring against an unfocused grab, and a list of named controls must all be reached. One test presses Return, Space and Enter on scheme buttons, segments and the folder button. Another builds an `ArtworkSearchWindowController` against a loopback server and sends Escape and Ctrl+W. The offscreen web view reports missing graphics, so those specific warnings are filtered out there. In `cleanup`, warnings go through `withoutPlatformNotes`, so platform chatter does not fail the run.

The window at 1180x860 needs room, so `main` installs an `OffscreenScreen` of 1920x1200 before running, in place of the macro. The folder screenshot rows cover all three schemes. Because the dialog is its own window, those rows grab the dialog itself, saving it only when the screenshot directory is set, then reject it and return early.